Two lines in this file run past the project's line-length limit. One is the relative-link resolution in follow_links. The other is the temp_write call in replace_file. They should be wrapped to fit the limit so the formatter check passes and the file matches the rest of the code. Behaviour must not change.

There are two places where a single line runs too long. In follow_links, a relative target gets the link's directory (path up to and including the last slash) prepended, and the whole if-statement sits on one line. In replace_file, the call to temp_write passes fp, tmp.path, write and an errno-to-strerror lambda, and the call plus its assignment to failed overflow the width. Neither is a logic problem. Both are layout only.

I wrap them the way a clang-format style would. The if-body moves to its own indented line without braces, keeping the existing brace-free single-statement form. For the call, the break goes after the '=' and the arguments are aligned, with the lambda on its own line. The condition, the slash + 1 substring and the argument order all stay exactly the same. No test needs to change. A formatter check over the file is enough to confirm it, and the existing tests for link following and file replacement should still pass unchanged.